Every plain read in the program, including loading the till state (current till number, counter and operator), goes through its own ad-hoc query setup. Probably each of these reads also writes to the database, as the pages-written benchmark of the payables lookup suggests. Reads should share one common read path so they can be measured and tuned together, while the till state and its error text stay the same for callers.

LeEstadoCaixa now builds two forward-only QSqlQuery objects by hand. The first executes the CONTCAIXA select directly and copies lastError().text() into erro on failure. The second prepares the CONTDATA lookup, binds the till number, and leaves operador empty when exec or next fails. It only runs when caixa is nonzero. The same pattern is repeated in the export, debit and vale code. That pattern is probably why reads cost page writes, and it means fixing the read path in one place does not reach the others. I move both queries onto Leitura, which takes the SQL in its constructor and exposes exec, next, value, addBindValue and erro. The function's shape stays as it is, and the QSqlQuery and QSqlError includes go.

The behaviour I need to keep is this: the early return with an empty state when the first exec fails, the erro pointer only written when it is non-null, the early return when caixa is 0, and the operador lookup failing quietly. Tests should pin down four things. A normal read fills caixa, numedador and operador. Caixa 0 skips the operator lookup. A missing CONTDATA row leaves operador empty. A failing first select reports the driver's error text through erro. I still need to check that Leitura keeps the reads forward-only, as the old code set explicitly.